Every time the script view remeasures its lines, it builds a fresh per-character width cache holding one 64-bit entry for each of the 0x10000 UTF-16 code units. That is more memory than a single character width needs. The cache should take half the memory, and the measured widths must not change.

In ScriptView::Remeasure, the code allocates a dense std::vector of 0x10000 qint64 values, all set to -1. It fills each slot lazily with the horizontal advance of that single character, scaled by 64 and rounded. Tabs are handled apart, through the tab stop distance. The sum x and widest stay qint64. The only thing that needs 64 bits is the running total over a line. A single glyph's advance in 1/64 units fits in 32 bits for any realistic font size.

I'll make the table qint32 and narrow the advance result when storing it. The -1 "not yet measured" sentinel still works with a signed 32-bit type. Adding a qint32 to the qint64 x widens it again, so line widths cannot overflow. I'm keeping the dense table rather than switching to a hash map, because direct indexing by code unit is simple and cheap. Since no width should change, the existing layout and scrolling tests should pass unchanged. Those tests are what confirm the behaviour is the same.